The system HTTP commands (prepare, fetch, stream, cancel) keep running after the page that invoked them goes away. They should be tied to their page like other command families, so that closing the page drops them and the usual rule for a dropped command applies, rather than leaving orphaned work.

Right now `system_http_invoke_handler` starts each of the four commands with `rt::spawn_detached(answer_after(std::move(invoke), <body>))`. A detached task has no owner, so nothing cancels it when its page closes. The shell is gaining a `spawn_command` helper that takes the invoke and a body callable. If the page offers a `TaskScope` through `tasks()`, it spawns the task on that scope. Otherwise it falls back to detached spawning. The other handlers are moving onto it as well. I'll switch this family over so that every invoke entry point behaves the same way.

Here each command goes through `answer_after` with a different body, so I can't pass the body directly. Each branch needs a small lambda that takes `shell::Invoke` by value and returns the `answer_after` task. This matters because the helper reads `invoke.page` before the invoke is moved into the body. When there is no page, or a fake page whose `tasks()` returns null, behaviour stays detached as it is now. A test should check that closing a page drops an in-flight fetch, and that a page-less invoke still gets answered.